Bilinear-filtered, blended textured fills into 32-bit ARGB and RGB targets without vertex colours shade one pixel at a time, which makes them slow. These spans should work several pixels per step, with SSE2 and AVX2, and store exactly what the pixel loop stores.

The vector layer wraps SSE2 and AVX2 lane operations, such as Max16 and DivSmall32, in matching pairs. A lane kernel for the bilinear blend also needs a signed 16-bit minimum, to clamp weighted channel sums. It needs a signed 32-bit less-than, probably to mask lanes whose texel index falls outside the texture or whose destination pixel is not opaque, so those runs can go back to the pixel loop. SSE2 has _mm_cmplt_epi32. AVX2 has no 256-bit less-than, so I write Lt32 as _mm256_cmpgt_epi32 with the operands swapped. Both width forms must keep the same name so the shared lanes header compiles against either.

The kernel file and the DrawSpan hook change alongside this. The test to lean on is the differential one, run with the widest kernels and the baseline ones, over magnified, minified, turned, edge-reaching, narrow and wrapping quads, with and without tints. It must match the reference byte for byte.